When a line in a Qel source has an error, the parser should report that one mistake and carry on. Today recovery can leave state from the broken line behind: scopes, open control structures or the current class. The parse that follows then goes wrong or reports errors that are not real. Each single mistake inside a procedure, a class body or at top level should give exactly one diagnostic. A class that extends another declared class must also resolve its base so that inherited members, procedures and initialisers can be checked. Several reduction files also repeat the same small helpers, which should be shared.

The reduction actions keep parse state outside the yacc stack. There is a scope stack of symbol tables and a control stack for open if, loop and select structures, and QelParser holds the current class. When the grammar recovers from an error, nothing cuts these back. A scope or control entry opened on the broken line stays in place, and later lookups or closing keywords then act on the wrong level. I will add one recovery action per level. recoverAtTopLevel truncates the scope stack to 0, clears the control stack and resets the current class to null. recoverInClass keeps one scope, the class's members, and clears the control stack. recoverInProcedure keeps two scopes, the members and the procedure's own scope, so that any dot prefix or parameter-list scope opened on the bad line is dropped. I leave the control stack alone there, because the procedure's enclosing structures are still open.

classHeadExtends reads e3->type as a UserType to find the base ClassSymbol. Probably nothing has turned the extends name into a type at that point, so the type is missing, base comes out null and QEL_CHECK fires. I will call classType on e3 first, and then parser.result(e1) so that e1 is the element the production yields. After that the base lookup can succeed.

arena(), message() and expression() are each copied into several anonymous namespaces, and memberArray builds a type name from an inline null check. I will move these into a shared support header and use a typeName helper there. Each local copy can then go, along with the other reduction files' copies. The recovery functions also need declarations next to the statement and reference actions, and the grammar's error productions still need a look to make sure each one calls the function for its level.

The tests should parse a base class B with a private member, destroy, init taking an argument and a function. They should add a derived class C whose procedure holds one bad statement per case. Each case should assert the expected message key and exactly one error in total. That checks both that recovery does not cascade and that the extends base resolves.